Some tests build strings by adding a string literal to a temporary std::string, like `"\n" + std::to_string(k)` or `" " + token() + " "`. Some compilers probably warn about this pattern, which can break warning-as-error builds. These spots should build cleanly while producing exactly the same text.

In the ParameterFileRead test, the loop adds filler numbers after IGN_1. Each pass picks a literal, "\n" when k % 7 == 0 and " " otherwise, adds it to std::to_string(k % 61) to make a temporary string, then appends that to text. The same pattern appears in the SnapshotRead test and in a helper that inserts " " + token() + " ". The result is correct, but the literal-plus-temporary overload probably draws a warning from some compilers. I'd rather rewrite these few spots than hide the warning with a pragma or a compiler flag, since a suppression would also hide real hits elsewhere.

The fix is to append the separator as a single char, picked by the same ternary, and then append the number string on its own. For the insert case, I build the string with std::string and append. The text must stay byte-for-byte the same. That includes the newline at k == 0 just after IGN_1, so the first filler value starts on its own line, and the fixed pattern of newlines and spaces for k from 0 through 149. The existing assertions on the parsed maps already pin this down: they should pass unchanged.